The Addressbook screen's close button has its own inline logic for working out whether it is hosted in an MDI child-window frame. Closing a screen should behave the same way on every screen, whether it is embedded in the main window or standalone, without each screen repeating that frame check.

Right now the Command1 click handler in the Addressbook constructor casts parentWidget() to QMdiSubWindow. If that works, it closes the frame; if not, it calls close() on the screen itself. This is correct, but it is screen-specific knowledge sitting in one screen, and it is the only reason this file includes QMdiSubWindow. Other screens derived from ScreenBase probably need the same behaviour and either duplicate it or get it wrong by closing only the inner widget, which leaves an empty frame behind.

I want ScreenBase to expose a closeScreen slot that does the frame-or-self check once. Addressbook then connects Command1 straight to it, and the QMdiSubWindow include goes away. closeScreen has to be added to ScreenBase, and I still need to check other screens for similar close lambdas. A test should cover both hosting modes: inside an MDI area, clicking the button closes the sub-window, and as a standalone top-level widget, it closes the screen.